After an outage a host comes back as Degraded instead of Up, because the losses from the outage still count against it. A freshly watched host is also called Degraded after a single early loss, since the loss percentage is taken over only the few samples seen so far. A recovered host, or a new one, should be judged only on its real behaviour from then on, so Degraded reports stay meaningful.

Today `Observe` pushes every sample into `window_` and trims it to `rules_.degradedWindow`. `Judge` then takes `LossPercent()` once the host counts as reachable. For a host that is Down or not yet judged, reachable means `answeredInRow_ >= rules_.upAfter`. When a Down host reaches that many answers, the window still holds the losses that brought it down, so the loss figure passes `degradedLossPercent` and the host moves to Degraded. The second problem is the denominator. Despite the header, `LossPercent` works over the samples currently in the window. With only a handful of samples, one loss is a large share, and a fresh host gets flagged.

My plan is to treat the outage's losses as the outage itself. I clear `window_` when a change moves the host to Down. I also clear it whenever another loss arrives while the host is still Down, so only the answers of the recovery streak remain. In `Judge` I count losses over the window myself and divide by `rules_.degradedWindow`, not by the window's current size, so samples not yet seen count as answers. I leave `LossPercent` as it is, because it may have other callers, and I only make its header comment describe what it really does. `AverageMs` after recovery now sees only the new samples, which I think is what we want, but its callers still need a check. Tests should pin down three cases: after an outage and `upAfter` answers, the host is Up, not Degraded; a fresh host with one early loss is not Degraded; and real loss above the threshold over a full window after recovery still gives Degraded.